The form layout describes captions as bare string-table numbers written as text, such as "110" for the start page title and "138" for the erase button. Nobody reading the layout can tell which text a control shows. A wrong number compiles without complaint and only shows up as the wrong label at run time. The other callers that load these texts by number have the same problem. Each caption in the layout should name the text it means, so the layout reads plainly and a mistyped text is caught by the compiler. The captions the user sees should not change.

Today `build()` and `addStrips` pass captions to `make` as string literals holding a number: "110" for `lblTitle`, "137" for `lblRecentFiles`, "123" for `lblCookies`, and "116", "115" and so on for the checkboxes. The four tab labels take theirs from a `const char*` array of "133" to "136". These strings are not the text a user sees. They are ids that `StringTable::LocalizeCaptions` later swaps for the text in the current language. Each id appears only as a number in quotes, so its meaning has to be looked up by hand in the string table.

The elsewhere code that calls `LoadLangString(110)`, `LoadLangString(154)` and so on has the same weakness. I want one set of named ids that the layout, `PageNavigation`, `StartForm` and the tests all use. The layout is the odd one out because it needs a string and not an int. The caption field holds text, and the localizing step reads that text back as an id. So I will keep that contract and build the string from a named int at the one point where it is set.

I will add a small helper, `textCaption(int id)`, that returns `std::to_string(id)`. A comment on it will say that the localizer puts the current-language text in its place. I could have kept string constants such as `"110"` under names. That would mean a second table of the same ids as strings, and the two tables could drift apart. Using the int ids that the rest of the code already loads with keeps a single source.

`kTabCaption` becomes a `constexpr std::array<int, kTabCount>` holding `text::EraseTracksTab`, `ShredderTab`, `SettingsTab` and `AboutTab`. The `Chk` struct's `caption` field changes from `const char*` to `int`, and the loop wraps it in `textCaption`. The buttons (`cmdNext`, `cmdFile`, `cmdFolder`, `cmdDelete`, `cmdCancel`, `cmdSave`, `cmdHelp`, `cmdQuit`) and the labels get the matching names.

I need to keep every number exactly the same. That means each enumerator in `text/TextIds.h` has to equal the literal it replaces: `StartPageTitle` is 110, `VisitedSitesLabel` is 137, `EraseTracksButton` is 138, `HelpButton` is 162, and so on. Otherwise a caption will quietly show the wrong text. The names also need checking against the English strings. For example, "137" on `lblRecentFiles` is named `VisitedSitesLabel`, and the name should match what the text says, not what the control is called. Controls created with no caption, such as `lblStart` and the list boxes, stay empty and are filled later by `StartForm`.

Other places change with this. `PageNavigation`'s page titles (110 to 113) and `StartForm`'s intro texts, window title and language combo entries switch to the same names. The string resource test uses the names too, so it pins the ids to real text in two languages: `StartPageTitle` must give the Swedish-resource English title, and `SelectFolderButton` and `LanguageSpanish` must give the Spanish strings. A test of the layout itself could check that each control's caption still equals the decimal id it had before. That way any renumbering in the header shows up as a failure instead of a mislabelled button.